When the first line typed at the console is not "xboard", the engine only says it works with xboard protocol version 2. It also speaks UCI, and a person or a UCI GUI user should be told that sending "uci" as the first line starts a UCI session.

In EngineStartup, when the first word is missing or does not start with "xboard", the engine sends "Engine works only with xboard protocol ver. 2" and marks the word as pending so a console command still gets handled. The comment next to the text I plan to add says it is meant for a first word that is neither "xboard" nor "uci", so a "uci" first line probably takes another path before this branch; that needs a check. For anyone else, the message now reads as though xboard were the only choice. The help text in the other file is being updated to mention UCI, and the startup message should agree with it.

I'll add a second Send right after the existing one. I keep the xboard line as it is and do not reword it, so nothing that matches its exact text breaks. I put the hint text in a named constant next to the other fixed strings. The pending-word logic stays unchanged. A test should check that a non-xboard first line produces both lines in that order and that the typed command is still handled afterwards.